The code that paces frames and waits for input is tangled with the rest of the host layer. It reads a global screen pointer, keeps its own copy of the monotonic clock and the timespec arithmetic, and also owns the Ctrl+Break flags. As a result, the terminal key reader and the desktop probe depend on it just to report or check a break. This blocks splitting the host code into separate parts. The loop should work only with the screen it is handed, and time and break handling should be shared. Frame pacing, input polling and Ctrl+C behaviour must stay exactly as they are.

Right now the run loop keeps a small RunLoop struct with the next frame time, the next input time, an unshown flag and two volatile sig_atomic_t break flags. Every screen operation goes through the global host_screen: frame_interval, pump_events, present, take_input and event_descriptor. The null checks on that global are what separate text mode from screen mode. The file also has a private seconds_now built on clock_gettime(CLOCK_MONOTONIC), and frame_timeout splits the remaining seconds into tv_sec and tv_nsec by hand. The desktop probe and the terminal key reader each carry the same clock helper or a nanosecond variant of it.

The break flags are the real knot. The terminal keys code calls run_loop_note_break when it decodes a break, and the desktop probe polls run_loop_break_keystroke_waiting while it waits on an X or Wayland server. Neither of them has anything to do with frames. They include the run loop only because it happens to hold the flags. I want the flags to live with the key events, which the terminal reader already includes. The probe would then call host_break_waiting and the terminal reader would call host_key_break, and the run loop would drop all four break functions. Both flags have to survive the move with their separate meanings. One is consumed by a take, and the keystroke one is cleared separately by a discard. The callers of run_loop_take_break and run_loop_discard_break_keystroke still need a look so they can be moved to the new names.

For time, I'd rather have one clock header offering host_seconds_now and host_timespec than three copies. I need to check that host_timespec splits whole and fractional seconds the same way the hand-written code does, so the ppoll timeouts stay the same.

For the screen, I could keep reading host_screen and only move the clock and the breaks out. That would leave the loop tied to a global that the SDL window code is also being reshaped around. Instead I'll store a const HostScreen pointer in the loop, set by run_loop_start and cleared by a new run_loop_stop. Null still means text mode, and every former host_screen check becomes a loop.screen check. One subtlety is that schedule_frame dereferences the screen, and run_loop_start calls it. Start was already unguarded against a null host_screen, so it can only be called once a screen exists. I need to confirm that the callers respect this and that they call run_loop_stop when the screen goes away, so that nothing keeps pumping a dead window. The pump before and after the ppoll becomes run_loop_take_events, which other code can also call to drain window events without waiting.

The signal handling in run_loop_wait stays untouched. SIGINT is still blocked from the check to the sleep. The poll still watches the screen's descriptor and the file's descriptor. A screen without a descriptor still wakes on the 50 ms timeout, and a pending unshown frame still shortens that wait through frame_timeout.

Tests should cover several things. With no screen started, run_loop_poll and run_loop_take_events do nothing. After start, a poll past next_frame presents the frame and pushes next_input forward by input_interval. frame_timeout presents right away when the deadline has already passed. After run_loop_stop, the loop stops touching the screen. On the break side, a noted break is reported once by take and the keystroke flag stays set until it is discarded, and the desktop probe reports interrupted when a break arrives during its wait.